The tests that run a helper child process with a deadline, such as the VST3 release-on-a-worker test, each repeat the same start, wait, kill and read-output boilerplate. Each copy can drift from the others. These tests should share one way to run a child under a deadline, so that a child that hangs fails the test instead of hanging the whole run.

Right now this test builds a juce::ChildProcess, starts it with ChildMode::start under an ASSERT_TRUE, and waits up to 60000 ms. It kills the child if the wait times out. It reads the output and checks the exit code only when the child finished. The LV2 cleanup test and the editor-under-home test carry nearly the same block, each with small differences. I want one helper in ChildMode that starts the child, waits until the deadline, kills it on timeout, and returns whether it finished along with its exit code and output. Each test then becomes a few expectations on that result.

There is one edge case. If the child fails to start, the result reports it as not finished. The test then fails on "did not return" rather than on an ASSERT, which is acceptable. On timeout, exitCode stays 0, so the exit-code expectation passes trivially. The finished expectation still fails the test, so a hung child is still caught. The loop over "running" and "waiting" stays the same. The other tests that use this pattern switch to the helper as well.